When an OpenGL context is made, the render-state records start as "unknown", but OpenGL itself holds its own start values: depth test and culling off, blend function ONE, ZERO. These are not the records' defaults. A state that no material ever sets therefore keeps OpenGL's value instead of the table default, and the first time anything asks for the default it costs a real OpenGL call. Making the context should leave every render state at its table default, both in OpenGL and in the records. This should also hold when a context is made again after a state was left away from its default.

Right now `CreateGLContext` reads the texture unit count and then calls `ResetTracking`, and that is all it does to the state. According to the header, each used component of `current` is 0xFFFFFFFF at start, so every record reads as unknown. The existing depth-test case shows what follows. Setting depth test to its default of 1 right after creation makes one state call. After a second context is made, `current[0]` reads 0xFFFFFFFF and `glIsEnabled(GL_DEPTH_TEST)` is false, which is OpenGL's own default. Nothing brings OpenGL to the table's defaults until a material or a restore touches that state, so an untouched state stays at whatever the driver started with.

The fix is to finish context creation by walking every id from `kRenderStateFirst` to `kRenderStateLast`. For each id I apply `defaults` through `ApplyRenderState` and copy `defaults` into `current`. I want the low-level apply, not `SetRenderState`. Creation is not a draw, so neither the changed list nor `RenderStatesSetThisDraw` may pick anything up; the test asserts both are empty, and that assertion is what catches a call that does touch them. I could instead seed `current` with the defaults and skip the OpenGL calls, but then the records would claim values OpenGL does not hold, which is worse than "unknown". I could also make the first draw's restore apply everything, but that leaves OpenGL wrong before the first draw and puts the cost inside a draw.

There are a few edge cases. Some states issue no OpenGL call at all: alpha_func and alpha_test_enable do nothing here. So with 19 states, creation should add 17 state calls, and the test should pin that count. A context made again has to start over completely. Even if depth test was turned off just before, it must come back on and record 1 rather than inherit the old value or OpenGL's start value. Because the loop runs after `ResetTracking`, the reset cannot undo what the loop writes.

The header needs updating alongside the code. The `current` field comment should say it holds the defaults once a context is made, and the `CreateGLContext` comment should state that every state is applied with its default and recorded as current.

For the tests, the depth-test case changes in three ways. Depth test is enabled straight after creation. Setting the default afterwards makes no call. Re-creating the context after setting depth test off should cost 17 calls, record `current[0]` as 1, leave both lists empty and leave depth test enabled, and a following set to 1 should make no call. In the all-states test, before the first draw, every readable state should read back its `initial` value from the freshly made context.